The server should record the telephones' refusals alongside their fetches, so operators can see which telephone was last turned away and why. A read-only database account's test must also give enough rights to write those refusals, or serving as that account now fails.

The read-only serving test starts with an account that may only read. It checks that the first write of PHONE_FETCHES is refused with a "No right to add or change the rows of PHONE_FETCHES" message. It then grants INSERT and UPDATE on PHONE_FETCHES alone, and expects a clean serve of cfg000B82E79E4A and a recorded PH_CODE of 201. Once the recorder also writes refusals to PHONE_REFUSALS, that single grant probably stops being enough. The serve would then log a rights error and the empty-output expectation would break.

So I widen the grant to cover PHONE_FETCHES and PHONE_REFUSALS in one statement. I leave the earlier assertion alone, because the missing right on PHONE_FETCHES should still be reported first. Whether the lobby table needs a grant here too still needs a look. The test should still show that with both grants in place, serving prints nothing and the fetch is recorded.